The check that a step's new or changed pairs still have their peak and their calculated reflection is too coarse. It treats a pair as a whole: if any field differs from every pair that existed before, both angles get checked. When a pair is re-paired by indices, its measured angle stays the same but that angle's peak may since have been replaced by a search, so the check wrongly reports "pair without its peak". Only the sides that are actually new should be held to the peak and reflection lists. Angles that some pair already had before should be accepted.

Right now `check_new_pairs` compares each current pair against every pair in `before.pairs`. Two pairs count as the same only if the observed angle, the calculated angle and h, k, l all match. A pair with no exact match counts as new, and then both its observed angle and its calculated angle must be found among the peak and calculated angles from before. Re-pairing by indices breaks this. The new h or k or l and the new calculated angle make the whole pair look new, even though the measured angle is carried over. If a peak search has replaced that peak in the meantime, the old measured angle is no longer in `before.peak_angles`, and we get a false "pair without its peak".

The fix is to judge each side on its own. I collect the observed and calculated angles of the old pairs into two vectors, both bounded by `std::clamp(sel_count, 0, kMaxSelected)` as the current loop is. A current pair's observed angle is checked against the peaks only if no old pair had that exact observed angle. The same rule applies to the calculated angle and the reflections. I also considered loosening the whole-pair match, for example by ignoring the indices. That would still miss this case, because the calculated angle does change. Per-side membership says exactly what we want: an angle some pair already had is not the step's doing.

Side effects to watch: the comparisons are exact float equality, which is fine because the angles are copied unchanged rather than recomputed. A side that matches any old pair counts as kept, even if it now sits at a different position in the list, and that is acceptable. The existing guards stay: the peak check is skipped when `peaks.peak_count` is 0 and the reflection check when `calc_refl.calc_count` is 0, so an emptied list is still not held against kept pairs. The header comment describing `check_new_pairs` needs rewording to say it checks sides of pairs whose angles no pair had before.

The test should change one pair's h and its calculated angle and expect exactly one failure, for the reflection side only. It should then also change the observed angle and expect two failures.